The code doesn't match the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, and some include lists are out of alphabetical order. The mouse-handler wiring in the screensaver driver's constructor copies each handler into its forwarding lambda when it could hand the handler over. I want the code formatted to the project style and the handlers passed in without a needless copy, with no change in behaviour.

In the TRunDorixscreen constructor, the three Handler parameters mouseMove, mouseDown and mouseUp each arrive by value. Each one that is non-empty is then copied into a lambda assigned to Surface_->OnMouseMove, OnMouseDown or OnMouseUp. The parameters are not used again after those assignments. So I can move each one into the lambda with an init-capture and call it through the captured name. Each check still tests the parameter before it is moved from, so the empty-handler case still leaves the surface callback unset. Taking the handlers by const reference is another option, but it would still copy into the lambda and would change the header signature's meaning. Moving keeps the signature and its by-value parameters.

The rest is layout only. The QColor construction for CaptionFont.Color wraps onto a new line. The header's constructor declaration and includes get reflowed and sorted. In the other sources, long lines wrap and one-line bodies expand, including the fullscreen form's mouse event overrides and the settings helpers. None of this changes logic.

Tests should still show that mouse move, press and release on the surface reach the window handlers. They should also show that a driver built with null handlers works, as the existing ShowTest driver helper already does.